Two places insert a holder's starting roster row for a month: creating an empty month in the roster and appending a new holder's arrange data. Each builds the same ArrangeData insert by hand. They should share one implementation so the rows cannot drift apart.

Today `Roster::createMonthIfEmpty` works inside a transaction. For every holder with a non-blank second column, it builds the HolderNo/YearStr/MonthStr columns and extends them via `rosterStartValues`. It then makes a matching list of "?" marks and runs an `Insert Into ArrangeData`. `AppendFamily::AppendArrangeData` repeats that logic almost line for line, using `defaultShiftNo` for the shift. I want one helper next to `rosterStartValues` in the analysis code, taking the connection, holder number, year, month and default shift. Both callers will then shrink to a single call. The loop, the transaction and the commit stay in the roster. A shared helper is better than having one caller borrow the other's code, because neither caller's class belongs in the other.

The helper builds YearStr and MonthStr with `QString::number`. I still need to check that the roster's `y`/`m` and AppendFamily's `yearStr_`/`monthStr_` are formatted the same way. Zero-padding, for example, would change the stored text. A test should create a month and append a holder, then check that both paths write identical rows, with the shift filled on weekdays only.